When a checked text field refuses a keystroke, the range hint disappears after a fixed few seconds even if the user is still typing a partial value. The hint should stay up until the field is left holding a whole value, so users keep seeing the allowed range while they work.

BTN_text_field_checked puts back the field's earlier value when a key makes the text refused, runs past the field's last place, or when the field is left with a partial value. After a refusal it returns true for TEXT_REFUSAL_SHOWN seconds, and the caller shows its word for the field's range while it does. The trouble is that this window is purely timed. A user who is still typing toward a valid number loses the hint halfway through. I want the return value to stay true either until the timer runs out or until the field is left with a whole value, whichever ends the refusal display.

The header comment states the contract callers rely on, so it has to say this. The per-id refusal bookkeeping in the implementation probably needs a flag that clears when focus leaves with a whole value. Tests should cover three cases. The hint should still show past TEXT_REFUSAL_SHOWN while the field stays focused with partial text. It should clear on leaving with a whole value. Leaving with a partial value should restore the old value.